When the callback passed to CheckPreparedCopies, which is told each found copy as its check settles, throws an exception, the exception escapes while other threads are still checking and still using state owned by the call. That can crash or corrupt memory instead of reporting the error. A throwing callback should behave like a refusal: no further calls are made and every check still runs to its end. Once the checks have ended, the same exception should reach the caller, so callers can report failures by throwing without breaking the checking run.

In FileSubArchive::CheckCopies, settleReady concludes each copy in walk order and calls `settled(nextSettled)` while the parallel checks are still running. Its result sets `settling`, and a false return stops further calls. This happens in the middle of the run, probably from the aside hook handed to the worker pool as well as from the calling thread. If `settled` throws there, the exception unwinds through a frame whose locals, such as `concluded`, `nextSettled`, the room and the copies, are still used by the other threads. Nothing catches it, so a throw is far worse than a refusal.

I plan to catch the exception inside settleReady, store it in a `std::exception_ptr`, and set `settling` to false. That makes a throw act exactly like a refusal for the rest of the run: no more calls, but every check still finishes and every copy not yet concluded is concluded by the loop after the run. Only then do I rethrow it with `std::rethrow_exception`, before the trailing loop that settles whatever is left. That loop would do nothing anyway, because `settling` is already false. I am not wrapping the trailing loop's own calls. By then all threads have finished, so a throw there can propagate normally. Trying to stop the workers early or cancel them would be more invasive, and the code already treats refusal as "stop calling, keep checking". Capturing only the first exception is enough, because after it no more calls happen.

The test gets a third mode next to store and refuse. In that mode the callback throws on its first call. The test expects `std::runtime_error` to reach the caller, but only when at least one copy was found, since otherwise the callback never runs. The calls should match the found list cut to one, as with a refusal. I skip the per-copy `checked` comparison after the throw and keep it for the other two modes.